Today, selecting several printouts in the archive file list does nothing useful for printing: the display empties, and "Drucken" and the print preview only ever take what the display shows. Users who want to print a batch of archived printouts have to open and print them one at a time. When several entries are selected, "Drucken" and the preview should print all of them in list order. Each should start on a new sheet or a new column. The status line should tell the user that the selection is what will be printed.

Right now `show_printout` does everything inline. It reads the head of the file, decodes it, builds either the reconstruction display or the printout display (calling `identify_` along the way), truncates to `kShowEntries`, and fills `List1`. The print tab then prints only `List1`'s items. To print several selected entries I need exactly what the display would show for each one, without touching `List1` or `shown_row_`. So I will factor the reading into a private `display_of(index, identify)` that returns the lines, the scrambled flag and the cut flag, or nullopt when the file cannot be read. `show_printout` becomes a thin user of it. The `identify` switch matters: only the entry actually shown should feed its values to `identify_`, otherwise a later rename would pick up the values of some other selected file. I am not duplicating the reading code inside the print tab; the panel owns the folder and the naming rules.

The public `selected_printouts` fills one line vector per selected entry and leaves the output empty when fewer than two are selected, so the print tab falls back to the display. It fails with a reason when an entry is unreadable, or when the total character count goes past a cap of 4 MiB-worth of characters. That cap sits below the print tab's own limit, whose message talks about the size boxes rather than the selection. `follow_selection` should tell the status line once per change in the selection count, when two or more are selected, so I also keep `told_selected_`. Tests should pin down the list order, the fallback below two selections, failure on an unreadable entry, and that `identify_` is not called for the extra entries.